When an image update fails, for example because a prediction errors out, the program tries it again in every frame and shows the same error each time. It should try once and then wait. It should try again only after something that could change the outcome: an edit to strength or mask, a model reload, a new portrait scale, the photo being shown anew, or a new photo.

Right now the frame trigger starts a worker whenever the result is invalid or outdated. A failed update never makes the result valid. So, as far as I can tell, the next frame sees an invalid result and starts the same doomed update again, and the error is reported again. The trigger should not treat "the result is not valid" alone as a reason to run. It should look for a real change. A prediction already records that it has taken its task: it clears `predictor.imageDirty` and copies `tileCount` into `lastPredictionTileCount` when it starts. A failure after that point should therefore leave nothing pending. A retry timer or a separate "failed" flag that each kind of change must clear would be easier to get wrong. Each change path probably has to set its own signal: `viewChanged`, the dirty image, the tile count, `RefreshView`, and `SetDisplayImage`. Those still need a look.

The test drives a `TriggerEngine` whose pass marks its task as taken and then returns false. Five frames must produce exactly one pass. Then, for each kind of change, two more frames must produce exactly one more pass. That pins down both halves: a change does bring a retry, and the failure does not go back to retrying in every frame.